A hot key handler that names the front process calls CopyProcessName at every press. Each call reads the process's executable link or command name again, even when the same front window is still active. The name should be found once and reused for as long as that window stays active. After the process execs a new program, the next press must report the new program's name.

Today CopyProcessName resolves the serial number to a pid and then calls copyProcessName(pid) every time. When a hot key handler asks at each press, that repeats the same lookup while nothing has changed. I want to keep the name as long as the front window stays the same. The new frontWindowReading(pid) supplies a reading from the active-window tracker, but only when the calling thread is handling an X event and the pid owns the active window. The reading cannot stand across an exec, because the X connection is close-on-exec and the window goes away with it. I keep the cache thread_local, keyed on pid and reading, so it needs no locking. Outside the hot key path, under sway or KWin, or for a process that isn't in front, there is no reading and the code does the full lookup as before.

The kept copy is retained, and on a hit I hand back a fresh +1 reference so callers can still CFRelease what they get. A miss that has a reading replaces the kept entry. A failed lookup still returns procNotFound and caches nothing. The test should register a hot key whose handler records GetFrontProcess and CopyProcessName. It should press the key twice on the same window and expect the same name both times. Then the child process execs a new program and opens a new window, and the next press should name the new program.